The cost printout for the delivery and assembling form shows a stray "%" after several price labels: carrying from the car to the entrance, lifting without a lift, lifting one floor, and assembling outside the city. These labels hold prices, not percentages, so the report reads wrongly, for example "500% = 500". The printed breakdown should show each of these prices plainly, without the percent sign, so the numbers match what the form displays.

PrintCosts writes a text breakdown of the costs computed for a DeliveryAndAssemblingForm. For most items it prints the text of a price label (read through the label helper), then the computed cost formatted with money. For four items it appends a literal "%" right after the label text: deliveryFromCarToEntrancePriceLabel, riseWithoutElevatorPriceLabel, riseOneFloorPriceLabel and outCityAssemblingPriceLabel. The other items, such as riseOfBigBoxesPriceLabel and assemblingPriceLabel, have no suffix. The output therefore presents these four prices as percentages, which is misleading.

The fix is to drop the "%" from those four lines and keep the rest of each line the same, so they read "label = cost" or, for the lift line, "label a floor = cost", matching the neighbouring entries. I could instead change the label text itself, but these are form widgets the user sees. The printout is the only place adding the sign, so this is where the change belongs. Before editing I still need to check that none of these labels really show a percentage elsewhere, for example the outside-the-city assembling surcharge. If one does, its "%" would be correct, and dropping it would only be right if the label text no longer means a percentage.

A test should fill the form, call PrintCosts, and check that each of the four lines contains the label value followed directly by " = " or " a floor = " and the money value, with no "%" anywhere in those lines. The lines that are not changing should still come out exactly as they did before.